From Python, the only way to learn whether a weights file fits a model is to call load_weights and catch the error. That error also covers a broken record section. Users want a cheap yes/no check that a file belongs to this exact architecture, so they can decide whether to resume from it before loading.

Today load_weights does everything in one pass. It reads the magic and the version, then all six architecture numbers, the bias byte and the record count. It compares these against the model's architecture and then reads the records. Any mismatch throws a runtime_error. To answer "does this file match?" without loading, I move the header steps into a read_header helper that returns the record count. load_weights then calls that helper, so its messages and ordering stay the same. A new weights_header_matches opens the file and returns false if the file won't open. Otherwise it runs read_header and turns any runtime_error into false, so a missing, truncated or foreign file never throws.

The records are deliberately not read, and neither is the count checked against parameters.size(). The header check is a quick test, not a full validation. I then bind it on LanguageModel in the Python module next to save_weights.

Tests should cover:
- a matching file saved by the same model gives true;
- a model with a different architecture or bias gives false;
- a missing path gives false;
- a file with bad magic gives false;
- a truncated header gives false;
- a file whose header is intact but whose records are cut off still gives true.